The take-back functions in the engine's public header still use capitalised names: TakeBackMessage, ExchangeWithBackup, RewriteFromBackup and UndoConversion. Most of the surrounding engine code already uses lower camel case for free functions, so they stand out. They should be renamed to match, with behaviour unchanged, so the API reads consistently and callers don't have to remember which naming style each helper uses.

The header declares four free functions in namespace morvex. They report why a take-back was refused, swap a link's target with its backup atomically, rewrite a file from its backup's text, and undo a single conversion. All four use capitalised names. Neighbouring helpers are being moved to lower camel case at the same time: BackupPath becomes backupPathFor, along with systemTempDir, findFiles and directoryPart. ConvEngine's UndoLastPass is also becoming undoLastPass. I rename these four to takeBackMessage, exchangeWithBackup, rewriteFromBackup and undoConversion. Their signatures stay the same, including the defaulted expectedBackup argument. The doc comment on undoConversion refers to exchangeWithBackup, so I update it too.

This is purely a naming change, so the risk is a caller that still uses an old name. That would fail to compile rather than misbehave. The definitions have to follow: undoConversion calls exchangeWithBackup, takeBackMessage and backupPathFor. ConvEngine::undoLastPass calls exchangeWithBackup. The TakeBack tests call exchangeWithBackup, rewriteFromBackup and takeBackMessage, and while there I switch their TestUtil include to the full path. I'm not adding new tests. The existing ones already cover refusals, the message lookup and link handling, and they only need to build and pass under the new names. Any remaining callers elsewhere, probably in the UI layer, still need a search.